While a reply streams in, its first text only reaches the page after a full render interval has passed. Every burst, including the very first piece, waits out that delay, so the chat feels sluggish to start and to resume after a pause. The first piece after a quiet spell should appear at once. Fast streams must still be batched so the page gets at most about one update per interval rather than one per piece.

Right now `onDelta` appends the piece, schedules a save and, if no `renderTimer_` is pending, arms one. Only when it fires does `flushPieces` render and announce. That is a purely trailing throttle: the first piece always waits `kStreamRenderIntervalMs`. I want a leading edge. When no timer is pending, `onDelta` flushes immediately and then arms the timer. When the timer fires it flushes whatever piled up. If that flush announced something, it re-arms, so a steady stream settles into one event per interval. If nothing changed, the chain stops, and the next piece counts as "after a pause" and goes out at once.

Simply flushing then arming once would not be enough. After the trailing flush the timer would be gone, and the next piece would flush immediately, allowing two events inside one interval. For that reason `flushPieces` has to report whether it announced anything. It returns false when the entry or its stream is missing, or when there is no settled text and the tail is unchanged. The re-arm logic moves into its own `armRenderTimer`, which the header newly declares, and the `flushPieces` declaration there changes to match.

`flushPieces` already clears a pending timer, and the callback zeroes `renderTimer_` before flushing, so nothing is double-armed. The `alive` guard stays in the callback. Tests should check four things: the first delta is announced immediately, deltas within an interval coalesce into one announcement at its end, a delta after an idle interval is immediate again, and an idle timer tick announces nothing and does not re-arm.